The per-step arithmetic rounding term in the row-sines error bound is loose. Its derivation budgets about 2.95u per step, and the test only shows that real rows reach one eighth of it. A bound that is never approached is not tight. I want the derivation tightened so that constructed rows reach at least half of the arithmetic term, as they already do for the angle, sine and interval terms.

The current derivation treats each component of a step as two products and a sum, each rounded by u times its magnitude. It caps |c sc| + |s ss| at 1.02 and multiplies through to sqrt(2) * u * 2.04 * 1.02, about 2.95u. That is why kStepArithmeticError is 2.96u. It doubles the magnitude for the sum's rounding, which is really bounded by the exact component plus the product errors. It also carries a 1.02 norm allowance when the other terms keep ||v|| below 1.0001. I redo it: with m the sum of a component's product magnitudes, m <= 1.0001(1 + u) by Cauchy-Schwarz, and the error is at most u(m(1 + u) + |E|). Summing in the 2-norm with the triangle inequality gives below 2.4145u, so the constant becomes 2.42u. The comment should also say every term stays below 10^-4, which is what justifies the 1.0001.

The test should pin the tighter share. The old 1/8 threshold came from random rows, where the stuck sums reach about a sixth. I add a constructed row-1 case in which both products and their sum round by nearly their most in the same direction: phase plus frequency near pi/2, so the products sit near 0.41 and 0.59 and their sum just below 1. The specific float phase and frequency come from searching phases in [0.4, 1.17) against the three nearest frequencies. The arithmetic share should then be at least 0.5, the same as the angle, sine and interval shares.